The command-line tool can list ports, read, write, verify and switch groups. It cannot yet just look at the bus. Users need three such commands: "test" checks whether the interface chip answers and reports its state, "prog" lists every device in programming mode, and "monitor" prints each bus frame, decoded, until Ctrl-C. Without them, diagnosing a link means leaving the tool.

RunCommand walks a static Entries table and dispatches on options.command to ports, read, write, verify and switchGroup. Each handler does its own setup. The procedures that talk to the bus build a Session, set the own address (a bad one goes to badInput), open the port (a failure goes to portFailed), and map session.runFailed() to status::Refused. The three new commands only inspect the bus, and that setup is identical for all of them. Copying it three times invites drift. So I'll write one template, inspect, parameterised on a function taking Options and TerminalView. It does the setup once, runs the inspection on session.view(), and lets a run failure override the inspection's own result.

The real work lives in the bus-inspection commands: TestInterfaceCommand, ProgrammingModeCommand and MonitorCommand. The last two don't need Options, so small adapters give all three the one signature the template expects. Each command gets an entry with zero arguments; test, prog and monitor need no positional arguments. The help texts and README must list them too. The help test should iterate over test, prog and monitor along with the old commands, so each one's --help output has to match what the README prints.